Tables with large merged cells sometimes fail to load from our own saved documents with "Invalid table size". A merged cell takes only a few bytes in the file, however many slots it covers, but the reader assumes every slot costs at least a byte. Loading also builds a cell for every slot before merging, which is wasteful for big merged grids. Separately, table and cell lengths read from a file can be far larger than any page, which breaks layout sums and editor grid lines. Every table we can hold should round-trip, with lengths bounded by the page.

Today ReadCells reads the row count n and column count m, then rejects the grid when int64_t(n) * m exceeds the bytes left in the data. The idea was that every slot costs at least a byte. That holds for plain cells, but a merged cell writes one entry for its whole block. A table that is one big merged cell, or that has wide merged blocks, legitimately carries far fewer bytes than slots, so our own output is refused. After the check, rows.Reset(n, m) creates a cell in every slot, and the loop then frees the covered ones with FreeCells. That means a large merged grid allocates all of its cells only to discard them.

I want the bound to be the table's own limit instead of the byte count, so I'll check TRDTableRows::HoldsSlots(n, m). I'll start from an empty grid with ResetEmpty and create each cell only when its entry arrives. I can no longer ask the grid whether a slot "still holds its own cell", so I'll keep a separate covered flag per slot, sized n·m. That is safe to allocate because HoldsSlots has already capped the product. When I visit a slot, I skip it if an earlier span already covered it. Otherwise I read that slot's spans, and they must still fit inside the grid (colSpan ≤ m − c, rowSpan ≤ n − r). Every slot the span covers must be unflagged, or I throw "Invalid cell span". Then I mark those slots and create the cell in the row with SetItem. This rejects overlaps exactly as before, and a merged cell now costs one cell. ReadCells no longer needs the byte count, so its bytesLeft parameter goes.

Other paths have to respect the same slot cap, or they can build tables this reader then refuses. The RTF importer's table builder should stop adding rows once the next one would exceed HoldsSlots, and build from a starting row so the rest can go elsewhere. Reading saved rows into an existing table must check the combined row count against the width too.

For lengths, the file limit of 32767 stays, but a value within it can still be wider than any page. The layout sums these values over every row and column of the largest grid. I'll route the table's border widths, spacings, padding and rule widths through one small helper. It applies the same Ranged bounds and, when reading, cuts the value with ClampToPage, as the setters do. Cell BestWidth/BestHeight need the same treatment where cells are read, which probably lives elsewhere and still needs a look. Clamping only on read keeps writing unchanged.

One more spot is SaveRDF for a page run. At the moment it sets SaveHeading whenever the heading rows are complete. I'll also require HeadingAbove(*run, min(HeadingRowCount(), RowCount())) > 0, so that heading rows are probably written only when the run actually has heading rows above it. This should avoid duplicating rows the run already contains; I should confirm HeadingAbove's exact meaning before relying on it.

Tests should round-trip merged blocks in both text and binary forms. That means whole-table merges, partial merges, an offset merge, and the largest grid (256 × 512, whose product equals kMaxSlots) covered by one cell. Each should reload with the following item intact and re-save byte-identical. Another test should give cells huge positive and negative requested sizes. After loading they should equal ClampToPage of the value, formatting in the editor should keep the table width within twice kMaxPageLength, and painting should not fail.